The temporal anti-aliasing code and its tests do not follow the project's formatting style. Some lines run past the column limit and one streamed continuation is misaligned. I want these files brought into line with the formatter, with no change in behaviour, so later diffs stay clean.

In the still-view convergence test, the line that takes `std::max` of the two `neighbourhoodRange` calls is too long for the column limit. The continuation of the `EXPECT_LT` failure message is also one column off from the first `<<` it should line up under. The same kind of overlong line appears elsewhere: the `lightingSettling` assignment in `Renderer::resolveTemporalAntiAliasing`, the `shift` computation in `jitteredFrustumVectors`, and the `moved` matrix lines in the jitter tests. In the jitter tests, one `jitteredFrustumVectors` call sits split over two lines even though it fits on one. The likely cause is that these were written or edited without running the formatter.

I'll apply the project's formatter to these files rather than hand-tuning each line, so the result matches what the tool will produce next time. Raising the limit or adding format-off markers would only hide the drift. This is whitespace only: every expression, threshold and message string stays the same. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should probably report nothing left to change.